Printing the calculations from the calculations screen should print the same analysis the screen shows. Today the print dialog takes its reactions and results from whatever analysis the application last stored. It can therefore print numbers for another beam, or a stale run, next to diagrams that show something else. The printout should match the screen.

Today openPrintDialog reads context_.analysis, or a static empty Analysis before the first run, for the reactions and results. It takes the basis from calc_ only when calc_.shownDiagrams() has something. So the diagrams and basis come from the screen, but the numbers come from a separate shared slot. That slot no longer fits the calculations side. The screen now follows the document's analysis and can go blank when the beam is refused. I would rather ask calc_ for the analysis it shows, through shownAnalysis(), and use it only when shown is set. That way the numbers, basis and diagrams cannot disagree.

When nothing is shown, which covers printing from the loading side, a closed screen, or a blank screen after a refusal, I fall back to empty noReactions_ and noResults_ members next to noRun_. This replaces the function-local static. I keep the shared_ptr alive for the whole construction of PrintMaterial. The dialog is modal, so the beam cannot change while it is open. A test should pin down that a print from the screen carries the shown analysis's values, and that a print with no shown analysis carries empty results.